The 0.5B-parameter decode and prefill benchmark builds its random model in the Llama layout. The demo model writer now produces models in the Qwen 3 layout, so the benchmark no longer measures the architecture we actually ship and compare against. It should build the same Qwen-shaped model (same sizes, head width 64) through the Qwen 3 model. Two smaller wants. A profiler needs a clear point to attach at, where the decode loop starts after cache filling. Decode timings also need a longer minimum run so that results are steadier.

The benchmark builds a random model from a JSON string in kConfig. It converts every parameter to bfloat16, then quantizes it at group 64 to 4 or 8 bits. It keeps only one bit width in memory at a time, behind the static `held` pointer in `model(bits)`. It times a 512-token prefill against a float32 sgemm bound, and it times single-token decode at contexts 128 and 2048 against a memory-read bound. At present all of this goes through `LlamaModel` and `LlamaConfiguration`, with `"model_type": "llama"`. The header comment describes the model as "in the Llama layout". The demo writer is moving to `Qwen3Model` with `"model_type": "qwen3"` and an explicit `"head_dim": 64`, so the benchmark is now measuring a different graph from the one we generate.

The switch is mostly a type rename. The include, the return type of `buildModel`, the static holder, `weightBytes`, `prefill`, and both benchmark bodies all move to `Qwen3Model`, and decoding goes through `Qwen3Configuration::decode`. I add `"head_dim": 64` to the config so the head width is stated rather than derived. I keep the other fields as they are: hidden 896, 24 layers, 14 heads over 2 KV heads, FFN 4864, vocab 151936, rope_theta 1e6, eps 1e-6, tied embeddings.

One thing needs care. `kHeadDim` in this file is still `kHidden / kHeads`, which is 896/14 = 64. That agrees with the explicit 64 only by coincidence of these sizes. I would rather keep the config string and the constant consistent than introduce a second source of truth. Anywhere the file leans on `kHeadDim` for bound arithmetic, for example KV bytes per token, still gives 64, so the memory-bound figures do not change. The prefill helper takes the last hidden row by slicing with `kHidden`. It still relies on `m.model` and on the tied head existing on Qwen3Model in the same form the Llama model had. I need to confirm that Qwen3Model exposes the same `model` member, the same `newCache`, and the same tied-embedding head path before I call this done. The Qwen 3 layer probably also carries per-head q/k norms. Those add parameters that `weightBytes` counts automatically through `parameters().flattened()`, so nothing needs adjusting there. They will stay unquantized, because quantize only touches linear and embedding layers.

For profiling, I want a visible marker between the cache fill and the timed loop. A profiler attached earlier sees prefill chunks mixed into the trace. A line on stderr giving the context is the simplest hook: it needs no new flags, and benchmark output on stdout stays clean. It goes after the random token is created and before the `state` loop, so it marks exactly where decoding starts. It prints once per call of the function, which is fine for a marker, and google-benchmark may call the function more than once while it settles the iteration count.

Decode iterations are short, so one second of minimum time leaves the result sensitive to noise. It also gives a profiler little time to sample once the marker appears. I raise MinTime to 2.0 for both decode groups. Prefill keeps its fixed three iterations, because each one is already long and the model build dominates setup.

Verification is mostly a matter of running the benchmark. It has to build and run at both widths. The reported weight bytes should be plausible for a 0.5B model at 4 and 8 bits. The decode and prefill figures should sit in the same range relative to their bounds. The stderr marker should appear at least once per decode context, before that context's timing.